Many test files in the output and card test suites each carry their own copy of the same setup. Each copy builds a random named-object namespace tag, sets VX_OS_NAMESPACE, and registers a gtest environment that unlinks the shared-memory segment at teardown. The tests that capture the engine log also each set up a temporary log folder in their own slightly different way, pointing the log-directory variable at it and cleaning it up afterwards. We want that setup done once, in a shared test-support place, and used by all these suites, so that they isolate runs and clean up the same way.

In this threads test, the anonymous namespace has a g_tag string built from "out", the pid and part of the nanosecond clock. A static initializer sets VX_OS_NAMESPACE from it and registers a NamespaceEnvironment whose TearDown unlinks "/vxos.<euid>.<tag>". LogCapture makes a folder with mkdtemp under /tmp, sets kLogDirEnv to it and names the log "output-threads". Its destructor disables the log, unsets the variable, removes the log file and rmdirs the folder. Near-identical copies sit in the realtime, overlay, preview, CG, frame-ops and other test files, differing only in the tag prefix. The encoder, fpga and card-protocol fixtures each handle the log folder their own way too.

I will rely on the shared os_testing header for both jobs. I expect including it to give each test binary its own named-object namespace, which would replace the per-file g_tag and environment. If that is right, the ctime, sys/mman.h and unistd.h includes can go. That inclusion does the work is still to be confirmed in os_testing.h. A TemporaryLogFolder member, constructed with kLogDirEnv, will own the folder, the environment variable and the removal. So LogCapture only names the log file on construction and disables the log on destruction.

Member order matters. folder_ is built before the constructor body runs, so kLogDirEnv is already set when SetNamedFile runs. The member is destroyed after the destructor body, so the log is disabled before the folder goes. I also need to check that the helper removes a folder that still holds the log file, since the old code removed that file explicitly. A test should confirm that concurrent runs don't share shm names and that no log folders are left in the temp directory.